The DCC tests check too little in two places. The read-back test only confirms that a document equals itself. Nothing checks that one changed value is actually caught, or that the report says which value changed in words a reader can follow. The refusal test catches a certificate written over through a path like "./m/../c.pdf", but not through a symbolic link to the same folder. We want both covered: a single altered number must be reported with its old value, its new value and a readable label, and a --dcc path that reaches the certificate's file through a linked folder must be refused before any number is given.

Today readsBackAsWritten ends with QVERIFY(!dcc::firstDifference(read, dcc::readDcc(bytes))). That only shows a reading matches itself. A firstDifference that always returned nothing would pass it. Since DccValue now carries names and element and builds its label from them, I want the test to prove that a real change is found and named. I will take the written bytes, find "<si:value>0.5</si:value>" and replace its 24 characters with the 0.6 version. Then I compare the changed reading against the original. The result should have no otherPart, found should be "0.6" and expected "0.5". The label should end with "As found at 0 °C › Mean indicated value › value", so the path runs through the parts' names down to the element. I check only the end of the label because the earlier names depend on the certificate's shape. I use QVERIFY2 with the label printed so a failure shows what was produced. I also assert that the match is found at all, so a change to the writer's output fails loudly instead of the replacement going out of range.

For refusedBeforeTheNumber, "./m/../c.pdf" covers lexical aliasing but not a link. I will add a row that passes "alias/c.pdf", where "alias" is a symlink to the workplace folder itself, and expect "written over the certificate". The link has to be created in the test body with QFile::link before the run, so every row gets it. The other rows never touch alias, so they should be unaffected. This probably depends on the refusal check resolving paths canonically rather than only cleaning them; that still needs a look on the issuing side.

One edge case: QFile::link may fail on platforms without symlink support. Wrapping it in QVERIFY makes that failure visible instead of letting the test pass silently.